The virtual printer sources set off static-analysis warnings: a read buffer that is declared but not initialized, a JSON log line built from a string full of escaped quotes, a deprecated C header, and an npos comparison through an instance. The wanted outcome is a clean lint run with no change in behaviour.

In VirtualPrinter::Run, the 4096-byte std::array buffer is declared without an initializer. The checker flags this as a local variable that may be read before it is set. Value-initializing it with empty braces zeroes it once, before the loop starts, which costs nothing meaningful. WriteLog builds each JSON line from literals with backslash-escaped quotes. The middle piece, the one that ends the ms value and opens the hex key, reads more clearly as a raw string. Its output must stay byte-for-byte the same: a comma, the quoted key hex, a colon, and an opening quote. I leave the short closing literal as it is. A test that feeds a known chunk to WriteLog and compares the logged line against the exact expected text would pin this down.

These fixes belong with the others from the same lint pass. The signal.h include stays, since it is needed for the POSIX sigset_t and sigwait, so it gets a NOLINT comment with that reason rather than being swapped for csignal. In ParseArgs, the npos check moves to std::string_view::npos and the if-initializer wraps onto two lines, with the parsing logic unchanged.